kirva-report can fail to write its log to standard output and still exit 0. That happens when stdout is a full disk or a closed pipe. A script that trusts the exit status never learns the log was lost. I want a failed log write to be reported on stderr with the reason, and to turn a successful run into exit status 1. Interruption or an earlier failure should keep its own status. The help text should list the log among the causes of status 1.

Separately, a long option that takes no value, such as --verbose=1, --help=x or --version=2, is reported as an "unknown option" or worse. It should be named as typed and rejected as not taking an argument.

Today console_log clears the progress line, calls fputs on stdout and then fflush, and ignores both return values. main returns kExitFailed or kExitOk based only on the batch outcomes, and returns kExitInterrupted straight away on interruption. A log sent to /dev/full therefore vanishes while the run still reports success. The reports themselves are files, so they still get written.

I'll add a write_error field to Console that holds the first errno seen. I clear errno before writing, and if fputs returns EOF or fflush fails, I store errno, falling back to EIO when errno is zero. I keep only the first error because later errors are usually just echoes of it. I don't want to abort the batch on a log failure. The reports are the real output, so the run should finish them.

At every exit after the batch loop, a small finish helper prints "kirva-report: write error: <strerror>" to stderr once. It changes kExitOk to kExitFailed and leaves 1 and 130 as they are. That keeps an interrupt at 130 even when the log also broke. The usage text changes to mention the log.

For options, getopt_long reports an argument given to a no-argument long option through the default case, with optopt set to that option's value. The current code then prints the short option or a generic message. If optopt is 'v', kOptHelp or kOptVersion, I report argv[optind - 1], which is the element just consumed, as "does not take an argument". I should check that a bundled short option like -qv still reaches the unknown-option path. In that case optopt is 'q', not 'v', so it should.

The tests cover three things. First, running the program through a shell with stdout redirected to /dev/full gives status 1, a stderr message carrying ENOSPC's text, and both reports written; the test is skipped when /dev/full is absent. Second, --verbose=1, --help=x and --version=2 each give status 2 with the as-typed message. Third, "--verbose -qv" still names '-q'. The test helper needs a variant that runs an arbitrary argv so it can go through the shell.